Channels on this system can never play, record or open a wave stream, because the computer's sound devices answer every request with "no device". They should use the machine's ALSA sound card, on a device the run configuration can name, so voice lines actually produce and capture audio.

Right now LocalSoundDevices() returns a NoSoundDevices object. It hands back null for players, recorders and TTS, and kWaveErrNoDevice for wave in and out. The header comment describes exactly that state. I am replacing the object with a subclass of AlsaSoundDevices. It reads the run key SOUND_DEVICE, falling back to "default", and reads it again each time a device opens, so changing the key takes effect without a restart. TTS still returns null, since there is no speech engine yet. The header comment then has to change. It should say the devices are ALSA. Where the machine has no device, players and recorders come back null, and the channel treats that as a file it could not open. A wave stream that fails to open reports its own error code rather than a fixed "no device".

Alongside this, I am moving the play-to-file append helper into the line-sound helpers as OpenLineRendering and AppendToLineOutput. That way the Play path and the number-playing path share it instead of keeping a private copy. A test should pin two things: LocalSoundDevices() still returns a single static instance, and the ALSA layer is asked for the device named by SOUND_DEVICE, or "default" when the key is unset.